Several things about how hz70cli behaves at its edges need fixing. Ctrl-C is noticed only between poll ticks or scan addresses, so a read, write or long reply wait runs on until its time-out, and the exit status does not show that a signal ended the run. A mistyped option dumps the whole usage text, which buries the one-line error. `--baud 5` quietly means an index, not 5 bit/s. Lines in the settings folder that are mended or ignored go unmentioned. Each of these should be stated plainly on standard error, and a signal should end any command promptly.

Today `RunCli` takes a plain `std::atomic<bool>` for stopping. Only `RunPoll` and `RunScan` look at it, once per loop turn, and `RunLinkCommand` never gets it. The transport runs on a bare `PlatformSerialPort` and `SteadyClock`. Once `TTrans` starts waiting for a reply, probably nothing can cut that wait short except the reply time-out, which can be up to 600000 ms. The bool also loses which signal arrived, so the process returns the command's own status as if nothing had happened. Shell scripts then cannot tell an interrupted poll from a finished one.

I want the stop to carry the signal number, so `RunCli` takes a `StopSignal` that reads as an integer: zero means no signal, otherwise the signal number. I wrap it, together with the real clock, in a `StopCondition` that can also hold a deadline, and thread that object through `RunCommand` into all three commands. The polling loop then checks one `Reached()` instead of combining the flag with its own seconds limit, and `RunPoll` sets the `--seconds` deadline on it. The alternative would be to add stop checks inside `TTrans`. Instead I wrap the port and the clock in interruptible versions that watch the condition, and hand those to `TTrans`, `WireTrace` and the commands. That way every wait inside the transport ends when the stop comes, and the transport code itself does not change.

Some details follow from this. The open-failure message has to come from the underlying device's `lastError()`, so I rename the real port to `device` and keep `port` for the wrapper. The exit code becomes 128 plus the signal number whenever the signal is set, which is what a shell reports for a signal-killed process. This holds even if the signal arrived just as the command was finishing. `RunPoll` should not also print "no zone answered" when a signal cut the run short. `RunLinkCommand`'s signature changes to take the stop, so its definition and callers need a look.

The smaller items are separate. On a parse error I print the message and then "Try 'hz70cli --help' for more information." instead of the full `UsageText()`. When the parser marks the baud as given as an index, I print the rate it stands for by indexing `kBaudTable` with `settings.Baud`. I rely on the parser already limiting that index to 0..9; I should confirm it does. The settings loader now returns remarks, and `TakeSettingsFolder` prints each one through `DescribeRemark`, prefixed with the file path, after the link description.

Tests should pin down several things. A stop raised during a reply wait ends a link command well before its time-out, and the status is 128 plus the signal number. A `--seconds` poll still ends on its deadline with status 0, or with the failure status if no zone answered. A bad option prints only the short hint and returns `kExitUsage`. `--baud` given as an index prints the matching rate line. A settings file with a non-numeric value, an out-of-range value and an unknown key produces one remark line each.